The checker flags "since" with a point in time when the main verb is in the simple present ("I live here since 2010"). It misses the same mistake with the simple past: "Prices rose sharply since 2010." It should suggest the present perfect there too. Learners make this error often, and correct sentences must still pass.

Today presentWithSince turns a present-tense verb next to "since" plus a time point into "has/have" plus the participle under tense_since_perfect. A simple past verb in that position goes unflagged. I want a sibling check that shares the same rule id. It should handle "since" after the verb ("Prices rose sharply since 2010") and "since" as an opener followed by a comma ("Since 2000, the population increased"). The "has" or "have" choice comes from the subject just before the verb, skipping one adverb. "was"/"were" map to "been", and "had"/"did" are left alone so a past perfect isn't touched. The help text for the rule also needs a line saying the simple past is wrong here.

The risk is false alarms. A superlative or ordinal looks back from its own time ("the highest level since 2008", "the first time since 1990"), so those must keep the past. "Since" opening a real clause ("Since he left, I cried") is not a time point. A noun phrase after a comma has no verb to fix. Tests should pin down three cases with their exact rewrites: increased becomes has increased, rose becomes have risen, and was becomes have been. Each look-alike sentence should stay silent.